Wrapping a host element reference as a DOM node always copies the reference, and each copy costs a host call. This happens even when the caller has just fetched the reference and is about to drop it, as in lastChild, insertBefore and NodeList item. Those throwaway references should be handed over without a copy, and the nodes returned must stay exactly the same.

Right now NodeImpl::create_ takes a const Kw::ElementRef&. It either builds a TextImpl or goes through ElementImpl::create_, and both constructors copy the reference into a member. In lastChild, the walk leaves `child` as a local that dies right after the call. insertBefore does the same with `inserted`, and NodeListNodeImpl::item with its child. Each of those copies is a wasted host call. I'll add an rvalue overload of NodeImpl::create_ that moves the reference into TextImpl or ElementImpl::create_. Rewriting every caller would be broader, so I'm keeping the const& version for callers that still hold the reference.

To let both paths share one body, ElementImpl gets a templated obtain that perfect-forwards the reference. Its constructor and TextImpl's take the reference by value and move it into the member. One trap: the cache key is ref.get(), and create_ currently reads it after construction, when the reference may already be moved out. I have to read the handle first. The same goes for the attribute keys, which must come from elementRef and not from the moved-from ref. A nil reference still returns nullptr. A test should check that the node lastChild returns is the same cached object the document gives back for that element, and that a text last child still comes back as a TextImpl.